The same series value is judged by different rules depending on where it comes from. Typed monthly values, previewed daily spreads and checked daily values each keep their own per-series rules, and these disagree. Every entry path should apply one rule per series so the results stay consistent.

Today the rules live in three switches. preview_passes accepts anything for the temperatures, requires v > 0 for ATM_PRESSURE and v >= 0 otherwise. month_value_passes repeats that by hand. day_in_range does something else again: it bounds water temperature to -15..100, air temperature to -100..100 and wind speed to 0..100, and caps pressure at 2. So a day that passes preview can fail the range check. I'll move the common rule into one exported meets_series_value_rule, declared in the header: none for temperatures, v > 0 for lake depth and pressure, v >= 0 for the rest. Every switch will fall back to it and keep only its depth cases and, in day_in_range, case 0. Those depth cases stay separate because they compare against lake_profile, lake_depth or lake_depth_check_table, which the shared rule can't know about.

The price is that day_in_range loses its upper limits, so daily values it used to reject, such as pressure above 2, will now be accepted. That is the intended single rule. Lake depth in day_in_range falls through to the shared rule and keeps v > 0. Tests should check that every path treats a value the same way: pressure 0 rejected, negative temperatures allowed, negative flows rejected, and the depth checks against the profile unchanged.